The main menu has no way to move the program's settings between computers or keep a backup of them. Users who reinstall, or who work on more than one machine, have to set everything up again by hand. The main menu should offer an export of the settings to a file and an import from one, placed as a separate group just before Exit.

The MainWindow test RibbonTabsAndMenusInOrder builds, for each menu, a list of entries. A separator becomes "-", a submenu becomes its text, and any other action becomes its objectName. For "MainMenu" it expects a fixed QStringList that ends with acShowAbout, a separator, and mExit. I am adding two actions, mExportSettings and mImportSettings, as their own group between the About block and Exit. That means a new separator after them, and the menu-building code in the window has to change to match. The handlers that write and read the settings file are separate work that this test does not reach.

For the expected value I join the names with spaces and compare against one string instead of a long QStringList. The menu is long now, and on failure a single string shows the order more clearly and is easier to edit. The test should fix the exact position of the new group: after acShowAbout and its separator, with a separator of its own before mExit. "MainPopupMenu" stays a list check and does not change.